A search run against the store folds each task's title and notes for case as it goes. A search run against the snapshot instead uses copies folded once in advance. The two should always find the same tasks, but no test checks that they do. The risk is highest outside plain ASCII: accented capitals, the Kelvin sign, characters outside the Basic Multilingual Plane, Greek final sigma, and text folded after a longer task. I want the two search paths proven to agree on such text, so that results do not change depending on which path answers a query.

`SearchWords::of` turns a query into words. The words can then be matched two ways. `matchFolded` takes a title and notes that are already case-folded, together with their `ReminderSnapshot::signatureOf` values. `matches` takes a whole reminder and folds its texts itself, probably into reusable buffers. Only the first way has the snapshot's folding behind it. If the on-the-fly folding takes an ASCII shortcut, mishandles surrogate pairs, or leaves stale characters in a buffer, the store would find different tasks than the snapshot. I am not changing either path here. I want a data-driven test that runs every case through both and expects one answer.

Each row gives a title, notes, a query and the expected result. The folded side is built with `toCaseFolded`, which I take as the reference. The rows cover several cases. Words can match in any case. All words can come from the notes alone. Words split between title and notes must not match, so each text has to hold every word on its own. An accent can follow ASCII, as in "Müller" found by "MÜLLER". A capital can be accented. "Straße" must not match "strasse", because simple folding keeps ß. The Kelvin sign must match "k". A Deseret capital, built with `fromUcs4`, must match its small form. "ΟΔΟΣ" must match "οδοσ". A query with a trailing space must not match "milk", and `of` must still return a value for it.

To catch buffer reuse, I first call `matches` on a reminder with a 200-character title and 300-character notes, and ignore the result. Only then do I check the real reminder. If the folding appends without clearing, or sizes by capacity, the leftover 'x' and 'y' characters would change the answer. `ReminderBuilder` already supports `notes`, so building these reminders is easy.